The add-in menu has no way to bring up the search-related windows: patient search, schedule patient search, patient history and recall by month. Users need these openable from the menu like the About window, with each window managed as a single instance.

Right now OrloMenu owns a ReportCommands member and a WindowOpeners table. The constructor registers an opener only for the About window. Nothing wires up the patient search, schedule patient search, patient history or recall-by-month windows. Those windows sit naturally together, so I'm grouping them in one search::SearchWindows object rather than adding four more single-window fields straight onto the menu. That keeps the menu header small. It also matches how reports are already split out, and I'll expose the new object through a searchWindows() accessor, like reports().

SearchWindows takes the context and m_reports. That means it has to be declared after m_reports so the initialization order is correct, and I'm placing m_search directly after it. The four openers get registered under their window-name keys, and each one calls the matching show method. A test should check that each key opens its window, and that opening one a second time reuses the window that's already open.